The standard footer items (program title, print time, report title, page number, maker's web address, report identifier) are only available baked into the fixed 14.6 mm page-footer band at fixed positions. New reports for issuing and returning plans and correspondence need the same footer content placed elsewhere, without duplicating the layout.

Today Lablec builds a footer Sav with a 14.6 mm height and a silver line along its top. It fills in the Courier New 8 items at hard-coded offsets: 1.3 for the first row, 5.3 for the report title and 9.3 for the page number, web address and identifier row. The upcoming kiadás reports probably want those same items, but in a band of their own or at a different vertical start. Copying the block would let the layouts drift apart. So I will pull the item-building out into a function that takes the Sav and a `fent` top offset, and place each row relative to it at +0, +4 and +8. Passing 1.3 reproduces the old numbers exactly.

Lablec keeps its signature and its band properties, and it calls the new function with 1.3. The header comment should now describe the common items rather than the font. The default `nyomtatva` stays QDateTime::currentDateTime(). A test should check two things. First, that Lablec's elements are unchanged: the same texts, positions and alignments, and the oldalszam flag set on the page item. Second, that a different `fent` shifts every item by the same amount.